Hensel lifting of word-sized modular factors to a multi-limb modulus always takes the quadratic path. Every step doubles the exponent and pays for full products and power-series divisions, even when the target modulus is only a few word-sized powers of p. For moderate products, such as degrees in the tens to hundreds with a bound of a handful of word digits, this quadratic chain takes a large share of total factorisation time. I want factorisation over the integers to be faster when the lift needs few base-P digits. Results must stay identical, and cases needing many digits must not get slower.

Right now lift_word_factors builds a LimbChain from exponent_chain(k). Each level holds p^(ex_i) together with step moduli and carry flags. It then calls lift_range_limbs, which recurses down the LiftTree. At each inner node it reads the leading coefficient of f modulo chain.power[0], builds a Split on words with split_words, runs word Hensel steps while the modulus fits in a word, then switches to hensel_step_limbs with a carried LimbInverse. The quadratic machinery and the tree walk are tied together in a single function.

The cost comes from that quadratic machinery. When the modulus fits in K words for small K, a linear lift in base P = p^a just under the word limit does better. It lifts g, h, s, t on words from p to P once. After that, each step adds one base-P digit to g and h and keeps s and t fixed modulo P. A step needs only one word-sized solve of c = d g0 + e h0 mod P and two products of a digit polynomial with the current lifts, reduced modulo P^(K-j). There are no power-series inverses. This should beat the quadratic steps at few digits. At many digits the quadratic doubling wins again, so I keep both and choose by digit count.

I will split the tree recursion from the lifting strategy. lift_range_limbs becomes a template that takes a callable to lift one node's split, plus a LimbModulus "low" that p divides, used to reduce the leading coefficient. The quadratic chain has chain.power[0] as its low modulus. The linear chain has P itself, and P.reduce(lc) then brings the value down modulo p for split_words. The old body becomes lift_split_quadratic, which writes g and h through out parameters. In lift_word_factors I compute a_max, the largest exponent with p^a_max below kWordLiftLimit, and then K = ceil(k / a_max). If 2 <= K <= kLinearLiftDigits, I take a = ceil(k / K) so the digits come out balanced and P = p^a. I build the word powers from exponent_chain(a) and the limb powers P^j for j = 1..K, then lift f reduced modulo P^K. P^K >= p^k = m, and the rest of the code only reduces and normalises the lifts modulo m, so taking them modulo the larger power should give the same factors. I want to confirm that the later normalisation, the mod_inv of the leading coefficient modulo m, doesn't depend on the lifts lying below m. Otherwise I fall back to the quadratic chain. The threshold of 16 is a tuning choice. Going much higher would probably hurt on large cyclotomics such as Phi_1260, where I expect the quadratic lift to win.

For the linear step I keep an error E = (f - G H) / P^j modulo P^(K-j). Its low digit c gives e = s c mod h0 (put in x.u) and d = t c + q g0. Then G and H each take the digit times P^j. The new error is (E - d H' - e G_old) / P, where H' already includes the new e digit, and G_old is used so the d·e·P^j cross term isn't counted twice. When a lift already lies below the reduced modulus I skip the extra reduction. On the last digit I stop before computing an error. divide_exact by P1 needs the sum to be divisible, and it is by construction.

Edge cases: the loop must run at least once, so K == 1 stays on the existing path. Single-leaf ranges return f unchanged. p near the word limit gives a_max = 1. Tests should factor products whose bound lands at 2, mid-range and exactly kLinearLiftDigits digits, plus one just above it. They should compare against the quadratic results and include non-monic f, so the lc reduction through P.reduce is exercised.